The vt520-usbfs-run wrapper has no way to show its own usage. Asking for --help is treated as an unknown option, so the usage text goes to standard error and the exit status is 2. Users should get the option summary on standard output with a successful exit.

Right now `usage()` always writes to stderr, and the argument loop in `main` has no branch for "--help". It falls into the final else, which prints usage and returns 2, the same path as a real command-line mistake. So a script or user that asks for help sees a failure, and piping the help into a pager or grep misses it, because it sits on stderr. I give `usage` a FILE* parameter that defaults to stderr. That keeps every existing error call unchanged, and "--help" can pass stdout and return 0. This is simpler than duplicating the text or adding a second function.

The help text should list "--help" itself, so I add a line for it. Because the check sits inside the option loop, it fires wherever "--help" appears before "--". I should still check how the loop treats an argument after "--", since that probably belongs to COMMAND and should not trigger help. A test should check two things. First, "--help" exits 0 with the usage on stdout and nothing on stderr. Second, an unknown option still exits 2 with the usage on stderr.